FTP transfers cannot be cancelled promptly. When a user cancels a job that is connecting to an FTP server, waiting on a reply, or reading a name listing, the operation keeps running until it finishes or its timeout expires, which can take a long time on a slow or unresponsive server. Cancelling should stop the FTP connection's network waits quickly and report the operation as cancelled rather than as a timeout or connection failure. The SFTP side is getting the same treatment, and FTP should behave consistently.

The FTP connection code makes every network call through the shared net helpers. Connection::open and open_passive call connect_tcp, command sends through write_all, and list_names and read_line call read_some. Each call passes only a timeout from timeouts or timeouts_. The net layer now has a cancel-aware wait_for that polls in short slices and checks an atomic flag. connect_tcp also takes an optional cancel pointer, and when a connect attempt ends in ECANCELED it returns cancelled_failure. net::Timeouts evidently carries a cancel member, since the SFTP session reads timeouts.cancel. The FTP code, though, never passes that flag down, so its waits can't see a cancel request.

The fix is simply to pass timeouts.cancel (timeouts_.cancel after construction) as the extra argument at every one of these call sites. I'm doing it this way rather than checking the flag around each call in Connection. A check before or after a call can't interrupt a read that is already blocked for the full reply timeout. The slicing inside wait_for can. I'm assuming read_some and write_all accept the same trailing cancel pointer and map a cancelled wait to cancelled_failure the way connect_tcp does. I still need to confirm that in the net helpers. Their error would then flow through connection_error, and I must check that this preserves the cancelled ErrorKind instead of rewrapping it as retryable. A null cancel pointer must keep the old plain-timeout behaviour.

The data-connection read in list_names matters most, because a long listing is where users are likely to give up. A test should set the flag while a fake server stays silent after the greeting or during a listing. It should assert that the call returns an error with the cancelled kind well before the reply timeout. It should also assert that an unset flag still yields the ordinary timeout error.